The range and velocity band-pass filters can go stale. A filter is redesigned only when the two slider bounds change. But the band those slider values select depends on the current scale, which shifts with the sweep length, bandwidth, sweep time or model. After such a change, with the sliders at the same values, processing keeps using the band designed for the old scale. The filter should be redesigned whenever either the bounds or the scale differ from what it was built for, and stay cached otherwise. Tests should catch a regression.

Today `RefreshBandFilter` takes the spectrum and two caller-owned doubles, `lowCut` and `highCut`. It skips the design when the window's low and high equal those stored cuts and the spectrum is already `kFmcwFftSize` long. Otherwise it stores the new cuts, resizes the spectrum and calls `DesignBandFilter` with low·0.5/maximum and high·0.5/maximum. The design uses `maximum`, but the cache check never looks at it. That is the bug: the slider values are in metres or m/s, and the band in cycles per sample is value·0.5/maximum. Going from 128 to 256 samples per sweep changes rmax, so the same sliders at {11, 21} describe a different band, yet the function returns false and keeps the old factors.

The app's dirty path does not save us either. It calls `rangeFilterSpectrum.resize(dsp::kFmcwFftSize)`, but the spectrum is already that size, so the size check still passes and nothing is redesigned. I could patch the free function by adding a fourth out-parameter for the last maximum. But the state is already three loose pieces the caller must keep in sync and seed with NaN, and each caller must remember every one. I would rather bundle the spectrum, both cuts, the maximum and a validity flag into one small class with `Refresh(window, maximum)` and a const `spectrum()` accessor. The explicit `valid_` flag replaces the NaN seeding trick, so a default-constructed cache always designs on first use. Since the spectrum is private, no outside code can resize or scribble on it, and the "wrong length" case the old test covered cannot arise.

The comparison uses exact equality on the doubles. I think that is right, because the maximum comes from the same formula each cycle with the same inputs, so an unchanged configuration reproduces it bit for bit. Any real change produces a different value. A NaN maximum would never compare equal and would just redesign every time, which is harmless.

Callers have to move over. In the app, the `rangeFilterSpectrum` member becomes a cache, and its two cut members go away. The dirty-path resize is dropped, and `options.rangeFilter` takes `spectrum()`. One further catch: the zone marker's interval was only updated when the refresh returned true. Now that an unchanged window skips the redesign, I'll set the interval whenever the window is active rather than tie it to the redesign. The velocity filter in the range-velocity path probably holds the same three pieces and needs the same treatment; I still need to check that. The range-velocity mapper test also builds its filters with the old function and NaN cuts, so it switches to two caches and passes `spectrum()` into the options.

The filter test should pin down the exact contract. The first refresh designs, and the result equals a direct `DesignBandFilter` of a 1024-long vector for the same band. Refreshing again with identical bounds and scale returns false. Changing the high bound, then the low bound, each returns true. The key new case keeps the bounds at {11, 21} and switches the scale from `FmcwMaxRange(128, 1e8)` to `FmcwMaxRange(256, 1e8)`. That must return true, and the stored spectrum must equal the design for the new maximum, not the old one. I'll use small slider values so they fit inside the 128-sample range and stay meaningful on both scales.

I won't try to test the app's redesign on a parameter change here. The pure cache test covers the decision, and the caller just needs to pass the current rmax each cycle, which it already computes.